The remover keeps every distinct removed text in memory. On a long input with many different removed texts, whether from standard input or a file, memory use grows without limit. That memory should stay bounded, with the excess going to a temporary file. A failure to create that file should be reported as an error for that input. The help text should describe the memory use.

In RunFilter a Remover is built from request.options and fed chunk by chunk. Its piece table holds each distinct text in memory, so only the chunk size is bounded. The engine now offers spillPiecesTo with a default bound of kPieceMemoryBound (64 MiB), but it takes effect only when called. I turn it on by calling SpillPiecesToFile(remover) right after the Remover is constructed, as the file scan and convert paths do. I prefer that to making spilling the engine default, because then in-memory tests and other embedders keep all texts in memory.

The help end should state the cost: one 64 KiB chunk, at most 64 MiB of texts in memory, the rest in an unnamed temporary file in TMPDIR or else /tmp, and about 25 bytes per distinct text. A store that cannot be opened or written comes back from processChunk() as a Failure. A test should lower the bound to 256 and check two things: the output bytes are unchanged when the texts spill, and a missing TMPDIR gives exit code 3 with the "Cannot make a temporary file for the pieces" message and no output.